Dragging the clock window pauses the alarm check along with the display, so an alarm that falls due mid-drag is late or missed. A drag can also get stuck: if the right-click menu opens or the clock is hidden while the left button is held, the clock never sees the release and stays frozen until the next click. The missed-alarms panel has a related problem. Deleting the entries at or below its scroll position, or using "Clear All", leaves it scrolled past its contents. Remaining entries are then hidden, and a newly missed alarm lands off-screen. All of these should be fixed.

Today the clock treats a drag as a full pause. The existing drag test ticks three times with two minutes passing, and it expects `AlarmChecking::LastCheck` not to move and the segment display to stay at level 1. The drag then ends on a release of any button; the test releases the right button to end a left-button drag. Stopping alarm checks for the length of a drag is the wrong trade. Moving a window is cosmetic, while an alarm going off on time is the reason the program exists. So I want the alarm check to keep running while dragging, and only the drawing to wait. The test should pin `LastCheck` at `lastCheck + 2` across those ticks while `IsDragging()` is still true. The segment stays at 1 until release, and after that one tick redraws it to 2.

The stuck drag comes from the clock only learning about the end of a drag through its own release event. When the main menu pops up on a right press, or the window is hidden, the release goes elsewhere or nowhere, and `IsDragging()` stays true indefinitely. Rather than guessing from timers, I'd end the drag at the points where the clock loses sight of its button. That means when the menu opens, even if it is dismissed without a choice, and when the clock is hidden. After either, a tick must run the alarm check normally.

For the tests to mean anything, the mouse has to go through the window system. Today a hand-built `QMouseEvent` is sent straight to the widget. That event claims the left button is down, but the application's own idea of the pressed buttons never changes. Pressing, moving and releasing through `clock->windowHandle()` keeps that state honest. It also means a test that leaves a button down poisons the next one. The new data-driven test, with one row for the menu and one for hiding, therefore releases both buttons at the end. It clears `chosenItem` so the menu counts as dismissed.

For the missed panel, the rules test currently expects blank rows when every entry from the scroll position onward is deleted. With 8 entries, entries 3 to 8 deleted and a start of 2, nothing shows even though entries remain above. The better rule is that an empty panel sitting over remaining entries scrolls back to the top. That row should then show "E1" and "E2", with the first and last flags in that row flipping as well.

"Clear All" has the same issue. It empties `MissedAlarms` down to a single blank entry but leaves `MissedStart` at 1 with the up control active. The next missed alarm would then sit above the visible rows. After clearing, `MissedStart` should be 0, the up colour `MissedForm::Inactive`, and the panel still visible. A test should append "New", call `UpdateMissedList()`, and check that `RowText(0)` reads "New". It should then reset with `ResetMissedAlarms()` so the empty-row menu checks that follow start from the same state.

Besides the form code, I still need to check where the drag flag is read in the tick handler. Only the drawing branch should honour it. I also need to check that hiding and opening the menu reach a single place that clears the flag, so a later path can't reintroduce the freeze.